The tooltip on the status bar's encoding pane names only the ANSI code page. When the active window shows a file that was decompressed first (gzip, xz, zstd or bzip2), the tooltip should also say which compression the text came from. Today the user cannot see from the status bar that the text came from a compressed file.

ShowCodePage currently sets the encoding pane tooltip from EncodingPaneTooltip(platform::AnsiCodePage()) and nothing else, and only when m_pStatusBar exists. Documents can now be backed by a stream source that decompresses, so the frame has to look at the active view's document. If GetActiveView() returns a CTextFileView whose document reports IsDecompressed(), I take the compression from GetSource()->GetProgress().compression, turn it into a name with CompressionName, and pass it to EncodingPaneTooltip as a second argument. That needs the TextFileView header here. EncodingPaneTooltip probably needs a second parameter that defaults or accepts null, and that still needs a check.

I turn the status-bar check into an early return so the lookup does not sit inside it. There are three edge cases. With no active view, the tooltip stays as before. A plain file or standard input is not decompressed, so it passes nullptr. I assume IsDecompressed implies a source exists, so GetSource() is not null there. A test should pin three cases: the tooltip names gzip for a .gz file, names nothing for a plain file, and changes when the active window changes.